The test helpers that read and write image files link the image library directly, so every test and fuzz binary that touches test images drags that library in at link time. We want the image code loaded only when a test actually reads or writes an image. A binary that never does should not depend on the library at all. When the library cannot be found, image helpers should fail cleanly with a clear message rather than the binary failing to start.

Today WriteTestImage, ReadImageSpec and ReadRgb8 call OpenImageIO directly (ImageOutput::create, ImageInput::open and so on). That makes OpenImageIO a link dependency of everything built against the test support code. The fix I want is to move those calls into a separately built module and have the helpers dlopen it on first use, caching the function table it returns in a function-local static. If dlopen fails, I print the reason once on stderr and return null. If the entry symbol is missing, I also return null, but silently. Each helper then returns false whenever the table is null.

The module's location has to come from somewhere the binaries already agree on. Rather than another compile definition, I'll add a new kTestImagesCodec path next to the others in the test_paths declarations. Adding it means realigning the trailing comments of that block. The fuzz harness that still reads ELVORA_SOURCE_DIR should switch to test_paths::kSourceDir, which probably means it needs to include and link the paths too. The build also has to produce the module and define the new constant. Tests should pin down that a written image reads back with the right width, height and channel count, and that an unloadable module makes the helpers return false.